Decoding percent-escaped text is slower than it needs to be. URLs and arguments passed across the script bridge are mostly plain characters with only a few escapes, yet each call handles them one character at a time. The output and the error handling must not change.

Right now percentDecode walks the input one byte at a time. Each plain byte is copied through the `*to++ = *from++` path, and a `%` is checked for two hex digits before the decoded byte is written. The strings that cross the bridge on every dispatch are mostly long runs of ordinary characters, so almost all of that per-byte work goes on bytes that need no change. The other changes in this round, which reuse buffers and heap blocks, come from the same concern with per-call overhead.

I plan to find the next `%` with memchr and memcpy the whole run before it in one block, then fall through to the existing escape handling, or stop if the run reaches the end. This needs `<cstring>`. The escape check itself stays exactly as it is, so a truncated or non-hex escape still returns nullopt. A test should cover input with no escapes, an escape at the start and one at the end, adjacent escapes, a trailing `%` or `%a`, and a non-hex digit after `%`.